At the start of a show the sound should rise smoothly from silence, but while a fade runs during the opening ramp the volume jumps. The fade's volume and the opening ramp overwrite each other. The test meant to catch this starts late, so it never covers the ramp.

Before kOpeningVolumeUntilS, mainLoopPass sets the volume to openingVolume(orbGetTime()) on every pass that has state.sound set. fadeStep sets it to the bare fade level a. Whenever a fade overlaps the ramp, the two writes alternate between the ramp value and a, which can be near full, so the device gets a step instead of the (t/9)^2 rise. I can't just let the loop win, because the fade would lose its own volume. I also can't just let the fade win, because the ramp would be ignored. So fadeStep scales a by openingVolume(orbGetTime()), and mainLoopPass skips its write while state.fading. That leaves one writer per frame, and the fade still respects the ramp. Once the ramp is over, openingVolume is probably 1 and the fade behaves as before.

RisesFromSilenceWithoutAStep currently runs "disk" starting at 50000. A show started that late is probably already past the ramp, so the test never exercises the opening. It should start from 0, so the recorded gains cover the ramp from silence and expectNoStep checks that no jump appears across it.